The WebNight test builds its targets and its night at longitude 135 on the real clock. When the test runs at an hour when it is day there, the "night" is in daylight, possibly near the Sun, and the test is unreliable. Whatever the hour of the run, the targets and the site should fall in a real night.

Today the WebNight fixture reads the real clock and samples it. For each target it searches the hour angle grid with koudo_keisan_1950 at latitude 35 and a fixed longitude of 135, and only afterwards creates the IniValues. The targets are therefore placed for a site whose sky at the test's hour may be daylight. The Vantrel e2e fixture already avoids this by picking the longitude where the Sun is lowest, and that search now lives in the shared helper nightLongitude, so I reuse it here rather than copy the loop a second time.

I create the IniValues before the loop and set ini.longitude from nightLongitude using the current date and time. The same ini.longitude feeds koudo_keisan_1950, so the azimuth search and the site the server later uses are the same. The later fields, nightEnd, minAltitude and dwell, stay as they are. If the helper finds no place where the Sun is below −18, it already raises its own expectation failure. A run at a daytime hour at 135 should still place the targets above 10 degrees at night.